The Python sqlite3 reference that our database tests compare against treats LIKE as case-insensitive for ASCII. The engine's connections tell case apart in LIKE, so any query using LIKE can give different answers in the two places. The reference should match the engine's LIKE behaviour.

The harness writes a test database and then runs Python's sqlite3 on that file once per batch of queries. That connection registers ansi_upper, ansi_lower and the ANSI_NOCASE collation so the reference folds text the way the engine does. It leaves LIKE at SQLite's default, which ignores ASCII case. The engine's connections tell case apart in LIKE, probably through the same pragma, though I still need to confirm that. So a pattern such as 'abc%' matches 'ABC…' in Python but not in the engine, and the comparison fails or, worse, passes for the wrong reason.

The simplest fix is to run PRAGMA case_sensitive_like = ON right after connect, before any query runs, so every batch gets it. I'm not rewriting queries to use GLOB or wrapping LIKE in a custom function, because that would change the SQL under test. The header comment should note that LIKE now tells case apart, as it does on the engine's connections. A test should check that LIKE with a mixed-case pattern, on both ASCII and non-ASCII names, returns the same rows on both sides.